A valid query that uses every allowed level of parenthesised grouping is rejected as too complex once the titles-only prefix "TITLE <CONTAINS> " is put in front of it. The prefix should keep such a query valid. Very long chains of field restrictions should still fail with kTooComplex.

ParseOr increments m_depth on each entry and fails with Code::kTooComplex once the depth exceeds kMaxNesting + 1. Field restrictions and groups probably both recurse through ParseOr, so they share one depth budget. A query with 32 opening parentheses parses fine on its own. With the titles-only prefix in front it goes past the limit, because the prefix adds depth on top of the grouping. Paren nesting is already capped separately by BalanceParens, so in ParseOr this check mainly limits chains of field restrictions. I could stop field restrictions from counting toward depth, or keep a separate counter for them. I'd rather keep one guard so recursion stays bounded, and widen it to 2 * kMaxNesting + 1. That leaves room for the prefix plus full grouping and still rejects absurd chains.

Tests should check that the prefix plus 32 parentheses parses without error. They should also check that a chain of 70 field restrictions still fails with kTooComplex and a chain of 60 parses. The current 40-restriction case probably passes under the wider limit, so that test has to grow.